Several source files don't match the project's automatic formatter output. Long chained calls, brace initializer lists, lambdas and ternaries are wrapped by hand in ways the formatter would rewrite. Reformat them to the formatter's style so that format checks pass and later functional changes don't carry unrelated whitespace noise in review. Behaviour must stay exactly the same.

In adjustHead, the version upgrade steps contain hand-wrapped code. The version < 42 step passes a multi-line lambda to components that fits on one continuation line. The version < 43 step packs the moves table of twelve from/to pairs three or so per line. Other files have the same issue: the writer's long out.values() chains, the generator's pointer initializer lists, and a couple of ternary and Single(...) wraps in the calculation code. The cause is probably just drift from the formatter configuration. The fix is to run the formatter rather than hand-tune the layout, because any hand-tuned layout would be undone on the next run. For the moves table, the formatter puts one pair per line, which I'll accept even though it is taller.

This is whitespace only. Tokens, ordering and values must not change. That matters most for the moves order (29←13 first, 6←2 last), because the moves chain and the order keeps a string from being cleared before it is read. It also matters for the sequence of values written per line. The existing round-trip and upgrade tests should still pass unchanged, and a formatter check on these files should report no diffs.